The file layer's public surface carries helpers that production code no longer relies on: a same-file check, a prefix-writing method on the pending output, and a free function that writes a file prefix. Trim them from the shared interface on both the Windows and POSIX builds so the API stays small. Tests and benchmarks must keep covering the same behaviour.

Today the Windows file code, and its POSIX counterpart, define SameFile as a comparison of IdentityOf on both paths. They also define PendingOutput::WritePrefix, which copies min(length, source.Size()) bytes and then calls SetLength, and WriteFilePrefix, which builds a PendingOutput, calls WritePrefix and commits with the given durability. As far as I can tell, only the tests and a benchmark call these now. The trim path seems to work with CopyRange pieces directly. I still need to grep the rest of the project to confirm nothing else uses them. I'll delete the definitions in both platform files and the declarations, with their comments, in the header. I'd rather do that than mark them deprecated, because keeping dead API around invites drift between the two platforms.

The tests still need what these helpers did. I'll move a local WriteFilePrefix into the test file. It should use CopyRange, then SetLength, then Commit with Durability::Cached. I'll rename those tests under PendingOutput. The FileIdentity test gets a local SameFile lambda built on IdentityOf. The save benchmark should inline the same three calls. The tests must still pin down three things: zero padding past the source end, replacement of an existing output, and no leftover temporary file when a write fails.